When the interface refuses a packet for lack of room inside a core-lock scope, and nothing else was sent in that scope, no resume is ever requested from the channel. The held traffic can then stall. A refusal should always lead to a resume request, like an accepted send does.

Today Netif::Output, on a refusal, counts the packet in held_ and sets refused_. It calls Flush only when t_scope_depth is 0. Inside a scope it does nothing more. Only an accepted send sets dirty_ and pushes the interface onto t_dirty, which is what gets it flushed at the end of the scope or of OutputBatch. The flush is also where the channel is asked for a resume. So a scope whose only output is refused leaves the interface off t_dirty, and nobody asks to resume.

I'll move the "set dirty_ once and push onto t_dirty" step into a MarkDirty method and call it from both the refused branch and the accepted branch. Calling Flush directly inside a scope isn't an option, because a scope batches its work until the end. The dirty_ check keeps the interface from being listed twice when both branches fire. A test should refuse a packet inside a scope with nothing else sent, and check that a resume is requested when the scope ends.